The discover command can print a human-readable table or a JSON array, but there is no easy way to load its results into a spreadsheet. Users want a CSV output option for discover, selected with `--csv`. It should use the same fields as the JSON output, follow RFC 4180 in UTF-8, and guard text a spreadsheet would run as a formula. It should not be combinable with `--json`.

Right now addDiscoverCommand registers `--wait`, `--json` and `--problems` into a shared Values struct and copies them into DiscoverOptions. runDiscover then picks formatCameraJson when json is set and formatCameraTable otherwise. Adding CSV means a new flag, a matching csv field in DiscoverOptions, and a third branch in runDiscover that calls a new formatCameraCsv next to the JSON and table formatters. I want the header to be the JSON keys, so I will probably build each row from cameraToJson rather than define a separate column set. That way the two formats cannot drift apart.

`--csv` and `--json` make no sense together, so I make the CSV flag exclude the JSON one through CLI11 and keep the handle returned by add_flag for that. Even so, runDiscover checks json first. The help text has to state the encoding rules: a list becomes one field joined by ";", null becomes an empty field, and text starting with =, +, -, @, a tab or a carriage return gets a leading "'". Tests should cover quoting of commas, quotes and newlines, list joining, null fields, and the formula guard. They should also cover `--problems` together with `--csv` and the rejection of `--csv --json`.